Passing an undefined value to an optional parameter, by position or by name, makes argument binding fail. Callers want "undefined" to mean "not given", so the parameter keeps its default. A '.'-typed parameter should also accept undefined as an actual value.

Today `matchesType` falls through to `v.defined()` for any type character other than 'f', 'b' and 's'. That means the catch-all '.' rejects undefined. In `bindArguments`, both the positional loop and the named-argument loop run `matchesType` on every argument. So an undefined value sent to an optional numeric or string parameter fails the type check, and the whole binding returns false. Callers that forward a value that may be undefined have no clean way to say "skip this one".

I'll make '.' accept anything. Then I'll treat undefined for an optional parameter as absent. In the positional loop, I advance `p` and leave `filled[p]` unset. In the named loop, I skip the argument after the duplicate check, so a repeated name is still an error unless its earlier occurrence was undefined. A named undefined is skipped whether or not the parameter is optional. That seems acceptable, though required-parameter checks further down still need a look to confirm that an unfilled required slot still fails.

Tests should pin down several cases. An undefined positional value to an optional 'f' keeps its default. A named undefined is skipped. A duplicate name with undefined still fails. '.' binds undefined.